Reading cue data from a tag currently gives a single yes or no. The caller cannot tell text that is not cue data at all from an "MXRDATA" text that holds a bad number. It also cannot tell whether the song kept the identity stored in the tag or was given a fresh one. Callers need both facts so they can report or act on each case correctly.

Today ApplyCueData returns false in two unrelated situations. The first is a text that is not cue data: fewer than seven values, or a first value other than "MXRDATA". The second is an "MXRDATA" text where one of the next six values does not parse with toInt. Either way the record is left untouched. On success it sets the cues and fades and then picks the identity: it keeps the eighth value if IsMP3GUID accepts it and identityTaken does not claim it, and otherwise calls MakeMP3GUID. Nothing tells the caller which of those two paths ran.

I will replace the bool with a three-value enum: Applied, NotCueData, Invalid. I considered adding an out-flag for validity and keeping the bool, but a single result reads more clearly at the call site. For the identity I will add an optional bool pointer that defaults to null, so existing callers keep compiling. It is written only when the result is Applied. Callers that used the bool need updating, and the tests must check each text against its expected enum value. That includes "MXRDATA,a,…" giving Invalid, while lowercase "mxrdata", a text that is too short, and an empty text give NotCueData.